Saving a received file whose name is close to the file system's length limit fails. The temporary file is named after the final name plus extra characters, so it can exceed the limit even when the final name fits. Local folder-length checks also use a fixed 259 on every platform, not the platform's real path limit.

Right now TempNameFor in the POSIX half builds ".<final filename>.<pid>-<salt^counter>.tmp". The name grows with the final filename, so a final name near the limit gives a temporary name that does not fit, and the create call fails before any data is written. The Windows half has the same construction. I want one shared TemporaryFileName(processId) that leaves out the final filename. The name stays hidden and unique within the process, and it stays short whatever the final name is. Each platform half then only adds the folder. That way the atomic and random machinery lives in one place and is no longer duplicated. O_EXCL still settles any collision with a file left by another process.

While I'm here, the kMaxFolderLength constant of 259 is wrong on POSIX. I will define kMaxLocalPathLength per platform: PATH_MAX - 1 here and MAX_PATH - 1 on Windows. I will declare it in atomic_file.h and switch the send and store checks to it. The folder-length test should build its folder from kMaxLocalPathLength + 1 characters, not 260. Tests should also check that temporary names are short, hidden and distinct across calls.